When a script runs against SQLite through an ODBC driver (sqliteodbc), query results come back changed. A BOOLEAN column's values are read as truth values, so -1 becomes False and 2 or 'yes!' become True. Reals are read from a 15-digit text, so the largest double turns into Infinity and a third is cut short. A standalone VALUES gives no result set at all, and the run only warns. Table export already returns SQLite's exact stored values through the driver. Script queries should do the same, so their result files match what SQLite's own client would show.

Table export already avoids the driver's conversions. OpenSQLiteExactRows selects an exact text of every stored value and hands the rows to TSQLiteExactRows, which rebuilds each value the way the embedded library would read it. A script query gets none of that. TScriptRunner's scriptResultSet calls m_Connection.CreateResultSet with the user's SQL as written, so sqliteodbc's own reading of BOOLEAN and REAL columns reaches the result file. A standalone VALUES is worse: the driver returns no result set for it.

I want a second entry point on TDBVendorOp, next to OpenExportRows. By default it returns null, meaning the query runs as written. The SQLite vendor overrides it. It also returns null when the connection is the internal SQLite provider, because the embedded library already reads values exactly. In the runner I call this hook only for statements of type stQuery, only when there is a watcher and askServer is not set, and I fall back to CreateResultSet whenever it returns null.

Unlike a table, a query has no catalogue to read column names and types from. I can get them by wrapping the query as "select * from (…) limit 0" and reading each field's name and NativeTypeName from the result. That also tells me whether SQLite accepts the text as a subquery at all. If the probe throws EDbError, I return null and let the statement run as written, so any error the user sees is SQLite's message about their own text and not about my wrapper. An empty column list also means null. I put the query on lines of its own, because a trailing "-- comment" would otherwise swallow the closing parenthesis.

One wrinkle: SQLite renames repeated names inside a subquery, so a second "a" comes back as "a:1". My mapping strips the suffix only when everything after the last colon is digits and the part before it matches an earlier column's name. A real column named "x:1" with no earlier "x" keeps its name. Because names may repeat, the real select goes through a CTE whose columns are c1, c2, … by position, with ExactText applied to each. "values (…)" works in both wrappers, which is what gives the standalone VALUES its rows. The parameters are handed to both the probe and the real run, which probably needs a look for statements whose parameters behave differently when bound twice.

Inside the existing file, the encoding lookup moves into a helper both paths share. TSQLiteExactRows' error message currently says "Row {} of table '{}'" and "the export asked for". I change it to take a source description, "table 'x'" or "the query", and to say "the program asked for", since it now serves both paths. A couple of declarations are also needed: the forward declaration of TKdExParameters in the vendor header and the uKdExParams.h include here.

Tests should cover a BOOLEAN and DOUBLE table read back as stored: -1, 2 and 'yes!' as themselves, ±1.7976931348623157e308, 1.0/3, 0.1 and the subnormal 2.5e-310. They should also cover computed columns with a repeated alias "a" and a trailing comment, and a standalone VALUES with mixed types, all compared against the sqlite3 client. The expected warning for standalone VALUES giving no result set no longer applies, so that case leaves the no-set list.